When a search from the condition dialog fails, for example because the database file was replaced by another workstation or a read is refused, the list is cleared as if nothing matched, and the user gets no message. A failed search should be reported to the user, and the list, its count and its condition line should stay as they were. A failure should never look like an empty result.

Today frmSql::ExecSql returns void and ExecSqlWithRecord returns a plain RecordsetPtr. Each of them just hands the built WHERE to SearchToGrid or SearchToRecordset. Those functions swallow every error, so a null recordset or an emptied grid means both "no match" and "failed". Callers such as SwipeList cannot tell the two apart, and they update lblMsg before they know the outcome. The search functions now report failure themselves and tell the user: a bool for the grid form, and std::optional<RecordsetPtr> for the recordset form. The dialog should pass that through rather than squash it again.

So ExecSql returns bool, and with no condition it returns true, because "nothing to do" is not a failure and the caller's grid and count stay untouched. ExecSqlWithRecord returns an optional. It holds a null RecordsetPtr when there is no condition, and it holds no value only when the search failed. Keeping those two cases apart matters, because an empty optional would mean "failed" and an engaged null would mean "nothing to show". The header needs <optional>, and the comments have to say the user has already been told. In SwipeList, the returned value has to be checked before ShowResult or lblCount are touched, and setting lblMsg moves to after success. A test should pin down three things. A failed search leaves the grid rows, the count and the condition text unchanged. An empty condition still yields true or a null recordset. A real empty result still clears the grid.